The AFS and BML readers no longer drive the front end themselves or report the old two-way package outcome. They now report what they read, including the names, the expected count, and a status with any message. The package tests still call the readers the old way and compare against the old outcome values, so they no longer fit the readers. The tests need to keep checking the same visible behaviour: list names, message text and kind, image counts, the incomplete-load flags, and whether a load completed or was refused.

Today every test in this suite calls ReadAfs or ReadBml with the store, a RecordingFrontEnd and the bytes, then checks the result against PackageOutcome::Completed or PackageOutcome::EndsLoad. After that it inspects what the reader pushed into the recording front end: fe.list, fe.messages with their kind and text, and store fields such as imageCount, packageMode, bmlFlag, loadIncomplete and shortfall. This only works while the readers take a FrontEnd and call ListClear, ShowInformation and SetProgress on it directly.

That is no longer the case. ReadContainer now calls ReadAfs(store, bytes, progress, input) and ReadBml the same way. It gets back a ReadResult whose outcome pairs a Status with a message, such as Status::Unsupported with kNotSupported. EnterPackageMode now clears read.names and resets read.expected rather than touching the front end. Unpack reports a cut stream through read.StopShort instead of store.NoteShortfall. So the old calls no longer compile, and PackageOutcome is no longer the vocabulary.

I could rewrite each test to inspect ReadResult directly, asserting on names and the outcome message. But that would drop checks I want to keep. BmlHeaderChecks tells a Plain "This BML does'nt contain any images" apart from an Information "Unsuported or invalide BML file", and the AFS tests pin the exact unsupported-member text as Information. Those distinctions matter to the user, and they come from how the load step relays a result to the front end. I would rather add one test-side entry point, test::Afs and test::Bml, that runs the reader and relays the result into the RecordingFrontEnd the way the real load does. It returns the Status, so the assertions on fe.list and fe.messages stay as they are. The same helper serves the packed-AFS round-trip tests in the other test file. Completed maps to Status::Done and EndsLoad to Status::Refused.

Several edge cases have to keep holding. In BmlHeaderChecks the store starts at imageCount 9 and must end at 0 in both branches, with bmlFlag 1 only when accepted. The accepted case still returns Done even though nothing is read, because the table lies past the end of the short file. The end-marker test keeps its "Image 1" item while the count stays at 1. The cut-short AFS and BML streams still return Done, and they must still leave loadIncomplete set with shortfall StreamEndsEarly. The XVM that follows must still load. Since the shortfall now goes onto the ReadResult, I need to check whether the helper, or the code it shares with the load path, copies that back onto the store. If it does not, these checks would fail for the wrong reason. The thread test still expects Refused under every QUARRENDEL_THREADS setting.

Beyond this file, the helper has to live somewhere both test files can reach, probably a shared test support header. Its relay logic should mirror the load step closely enough that the message kinds match: Refused and Unsupported probably map to information messages, and the empty-BML note to a plain one. That mapping needs a careful look rather than an assumption. The other test file also gains a worker pool include, which is probably tied to how the readers are now driven.

The tests should pin down a few things. The status for every case in the damaged and cut-short tables, with the same message count and text as before. The list names, including the running-index names "XVM 1 , Image 0" and "No Name". The GlobalIndex values of the single textures. The store flags. And the round trip through the packed-AFS builder must still reproduce the same bytes.